The feedback loop's damping shelves keep more per-instance state than they need. Both shelves store the same reciprocal sample rate twice. Each shelf's coefficient set is kept as a member, although it is only an intermediate value while the shelves are rebuilt. The low shelf also carries a direct-path gain that is always 1 into its per-sample vectors. I want that state trimmed so the per-sample path does less work and the object stays small. Audio output must stay exactly as it is at every sample rate, whether the damping smoothers are moving or settled.

Today `prepare` computes `1.0 / sampleRate` once and writes the same float into `lowShelfReciprocalRate` and `highShelfReciprocalRate`. `updateShelves` then reads each one to clamp its shelf frequency before `tanApprox`. It also fills `lowShelfCoefficients` and `highShelfCoefficients` through references, and those coefficients are turned into four-lane vectors by `lowShelfVectors` and `highShelfVectors`. Both vector builders return the same `ShelfVectors` shape with six entries. For the low shelf the sixth entry is always `_mm_set1_ps (1.0f)`. For the high shelf it is `c.gain`.

The two rates can never differ because they come from one expression, so I will keep a single `shelfReciprocalRate` and use it for both clamps. The coefficient members look like leftovers. Within `updateShelves` they are written and then only converted to vectors, so they can be locals. I still need to search the rest of the project for any other reader, such as `clearState` or a test, before I drop the members from the header. The constant 1.0 gain is the part that costs per-sample work. The shelf processing code probably multiplies the shelf output by that sixth vector, which for the low shelf is a multiply by one on every sample.

The code offers two ways to handle this. I could keep one shared six-field struct and special-case the low shelf at the use site. That leaves a dead lane in the struct and a branch or duplicate in the hot path. Instead I will shrink `ShelfVectors` to the five shared fields and give the high shelf a derived type that adds `directGain`. The low shelf then has no gain to apply, and its processing drops the multiply. The high-shelf builder fills the base part and then sets `directGain` from `c.gain`. The shelf-processing code and the header declarations, including the settled-vector storage that holds these vectors, need to follow the new types. Those will need a careful look, because they are not in this function.

As for edge cases, removing a multiply by exactly 1.0f should not change any finite result. A NaN should still pass through, so output should match sample for sample. The `std::min (..., 0.5f)` clamp is unchanged, so frequencies near or above Nyquist behave as before. With the coefficients now locals, every field the vector builders read must be assigned on every call. I will check that `a2` and `a3` are still set on both paths so nothing is read uninitialised. The related work elsewhere, the `steady` template path and the merged reciprocal rates in the input stage, follows the same aim, and the shelves must work in both settled and moving modes.

A test should render the reverb at a few sample rates and compare it with reference output, expecting an exact match. It should cover a block where the damping frequencies and gains are moving and a block where they are settled. It should include extreme low and high shelf frequencies that hit the clamp, and low/high gains far from unity, so both shelf paths are exercised.